The launcher's main window carries too much in the open. Its grid, buttons, path field and panel are public fields, and the rules for the data-set list (marking a row, deleting one, filling it from the drives, loading the stored columns) live inside the window class. The tests reach straight into those fields. I want the list rules to stand on their own, so they work on any grid and can be checked without going through the window. I also want the window's controls kept to itself, while the tests can still read and drive them. Behaviour must not change.

Right now the reliability tests reach straight into `TfExecute`. `Activate` calls `w.sg1->SetCol` and `SetRow`, and the rest of the file reaches `w->sg1->SetCells`, `w->PathTxt->setText`, `w->bbDorv->click()` and `last.sg1->Cells`. Marks are checked through a window method, `w->IsRowMarked(row)`. The startup and launch tests do the same with `bbMaster`, `bbCar`, `sbInit`, `Panel1`, `PopupMenu1` and the rest. So every control is part of the window's public surface. The row-mark logic also sits on the window, even though all it looks at is the grid's `SelectedRows()`.

The list logic is moving into its own unit, `app/DataSetList`. It holds free functions that take a `components::TZelGrid&`: `IsRowMarked`, `ToggleMark`, `DeleteRow`, `FillFromDrives`, plus the column loading from `column1.txt`, `column2.txt` and `selected.txt`. `IsRowMarked(grid, row)` checks whether `SelectedRows()` contains `RowMark(row)`, which should be the same question the window method answered. Once that exists, the window method has no reason to stay. The tests should call `app::IsRowMarked(*sg1(*w), row)`, so this file needs the `app/DataSetList.h` include.

For the controls, I could keep them public and leave the tests alone. But the point is to stop the window from exposing its internals. A test-side accessor per control, `sg1(w)`, `PathTxt(w)`, `bbDorv(w)` and so on, taking the window by reference, keeps the tests readable. It also leaves the window free to hold its controls however it likes. The startup test already checks that every control can be found by object name through `findChild`, so the accessors probably look controls up that way in the shared test support. I still need to confirm where they end up living. I'd rather not add friend declarations or public getters to the window just for tests.

The rewrite in this file is mechanical, but a few spots need care. `Activate` is a static fixture helper taking `app::TfExecute&`, not a pointer, so it calls `sg1(w)`, while the test bodies call `sg1(*w)` on the owned pointer. `Activate` still moves the row away first: to row 1 when the target is 0, otherwise to 0. Only then does it move to the target, so a row change really fires and activation runs. That detour has to stay. In the two-launcher test, `first` and `last` are references, so the calls become `PathTxt(last)` and `sg1(last)`.

The other test files move the same way. The launch test also picks up the `app/WindowRules.h` include. The window itself must now call the new free functions from its popup handlers, `NDeleteRowClick` and its activation path. The test still calls `NDeleteRowClick(nullptr)` directly, so that handler stays reachable from tests. I should also check that the window's own column loading and saving now goes through the new unit, without a second copy left behind.

The existing tests are what pin this refactor down, so their assertions stay word for word. A damaged store keeps the list, is reported in exactly one message box, and keeps row 1 marked. After a deleted row and a restart, "GOOD" stays unmarked and the "F:" row keeps its mark. Activating row 0 still writes "good" to the active key file. Activation into a read-only Windows directory either copies or says why not. With two launchers closed in either order, the last one's path and first cell are what get stored. If all of these pass unchanged with only the access paths rewritten, the move kept behaviour intact.